Auto-detection can pick a different encoding for the same bytes depending on how the input is split up. A source that hands out a few bytes at a time can settle earlier, or on a different leader, than one feeding large windows. The decision should depend only on the bytes, not on how they are delivered.

Today ExamineSlices cuts the input into pieces of at most kExamineSlice bytes, measured from the current position, and asks the chooser to examine each piece. EncodingChooser::Examine decides as soon as one detector leads alone and at least kLongestByteOrderMark bytes have been seen. The slice edges are therefore relative to wherever each window from the source begins, and a decision can land on any byte count. A trickling source gets checked after every few bytes, while a large window is checked only once every kExamineSlice bytes, after a later leader may have taken over.

I will make the chooser decide only when its read-ahead is a whole multiple of kExamineSlice. ExamineSlices then has to end each slice exactly at the next such boundary, computed from chooser.ReadAheadSize() rather than from the position. If it did not, slices could step past the decision points. Rejecting the decision inside Examine alone is not enough for that reason. A short tail below a boundary still gets examined but cannot decide there. A test should feed identical bytes in small pieces and in one block and check that the same encoding is chosen.